When a project's pictures are cached for publishing, the cached picture and its small preview do not reliably carry the source photograph's colour profile. This affects pictures decoded by rows, decoded at reduced size, or marked as Adobe RGB only by their EXIF colour-space tag rather than an embedded profile. Viewers then treat the output as sRGB and show the colours desaturated. The published picture and its preview, whether written as JPEG or PNG, should carry the source's profile. A source whose EXIF says sRGB should get no profile.

The raw cache is built by `updateRawCache`, which fills `jpegCache` or `pngCache` and `previewCache` for each project image. The source can arrive by several paths: decoded whole, decoded row by row, reduced to a smaller size, or written as PNG instead of JPEG. The profile has to survive every one of them. There is already a test nearby showing that a whole-image round trip through `fromData` keeps `icc`. The streaming and reduced paths, and EXIF-only Adobe RGB sources, probably fall through.

A likely cause sits in the JPEG row decoder. The library frees its saved markers when a read finishes or is abandoned, so asking the decoder for the ICC profile or EXIF block after `finish` may return nothing. That is why a companion test reads every row of `BwJpegDecoder`, calls `finish`, and checks `iccProfile()` and `exif()`. It does so for a whole picture, a region abandoned below it, and a reduced region. The decoder must keep copies of those markers itself. Sources carrying only an EXIF colour-space value of 65535 (Adobe RGB) also need the Adobe RGB profile attached. A value of 1 (sRGB) must attach nothing.

I check the profile in the encoded bytes rather than in an in-memory `BwImage`. The bug shows up in what a viewer reads, and an image object could hold `icc` while the writer drops it. For JPEG output I pull the APP2 profile with `imagetest::jpegIccProfile`. For PNG output I decode with `fromData` and read `icc`, since that is the established PNG route. The preview is always JPEG. Its profile must equal the main picture's, even with `PreviewSepia`, so a sepia preview still declares the source space. Leaving the preview unprofiled would make it disagree with the picture it stands for.

The test data covers these cases:
- a 160×120 JPEG with an embedded Adobe RGB profile at full size;
- the same picture reduced to 40×30;
- the same picture written as PNG;
- a JPEG whose EXIF says Adobe RGB, which must gain the profile;
- a JPEG whose EXIF says sRGB, which must stay empty;
- a PNG source with a profile.

The EXIF variants are made by splicing `adobeRgbExif` into the saved file with `jpegWithExif`. That needs the image test support and TIFF builder headers included here. A flat, saturated fill keeps the picture content irrelevant.

Beyond this file, the batch export tests should check that every writer carries the profile: HTML5 pictures, level tiles with and without masks, and Flash picture tags. The thumbnail path should convert from the source profile to the screen's, matching a whole decode.